Analysing a long list of pages is slow because every page is fetched and processed one after another. Users want to be able to run page analysis concurrently with a chosen number of jobs. The default single-job behaviour and report output should stay unchanged.

Right now main works out the keyword with RunKeyword and then hands the whole pages collection to RunAnalysisPages, which probably loads and analyses each page in sequence. That serial loading is the bottleneck. I want a jobs option in the analyser options, and when it is greater than 1 I'll build a PageBatch from engine, files, proxy, store.RunUrls and the job count, then pass that batch to RunAnalysisPages instead of pages. When jobs is 1 or less, the existing call with pages runs unchanged. Keeping that path means current users, and any tests that rely on deterministic ordering, see exactly what they see today. Adding a concurrent mode inside the existing page source would have mixed the two behaviours.

Other pieces have to follow. The options parser needs the jobs field, and RunAnalysisPages needs an overload or template that accepts a PageBatch. The batch must hand results back in a stable order, because the JSON and CSV reports are built from store afterwards. Tests should check that jobs values of 1 and 4 produce identical reports, and that store.RunUrls is filled the same way in both.